The hint line in the agenda window shows long messages after a disk sync. When the agenda was changed elsewhere, it says "La agenda se cambió fuera de esta ventana y se ha puesto al día: …" followed by wordy items such as "anotaciones nuevas". When her changes are saved to a conflict copy, it repeats the whole copy file name, which the agenda title already shows. Both messages should be short and plain, for example "Cambios de fuera: 2 notas nuevas y 1 borrada.", with no repetition. The fixed wording should live with the other main window texts so that tests can check the exact string.

Today TakenInText starts with a long sentence and adds an item for each kind of change taken in. Each item is counted with Counted, which picks the singular when n == 1, and the items are joined with ", " and a final " y ". The items are long: "anotación nueva", "anotación borrada", "la nueva fecha de la última regla", "los datos de la datación y del nacimiento". In KeepApart, after saving to the conflict copy, the hint is built from FileName(copy) inside «». But the same call already sets IDC_AGENDA_TITLE from BuildAgendaTitle(copy), so the name is shown twice. For a one-line hint, both messages are probably too long to read at a glance.

I'm shortening the wording instead of wrapping the hint or adding a tooltip. The information is simple, and short text fits every case. The lead becomes a named constant in the main window texts header, and so does the fixed kept-apart sentence. With the name gone from the kept-apart text, FileName has no other use here, so I'll delete it.

The item that needs care is the removed count. When new notes are also listed, "nota" is already in the sentence, so "2 notas nuevas y 1 borrada" reads fine. When nothing was taken in, "1 borrada" alone would not make sense, so it has to stay "1 nota borrada". That makes the removed item depend on nTakenIn being nonzero. The last-period and extension items become "fecha de la regla" and "datación". The final period in the expected strings probably comes from code after the loop, which I'm not changing, but I should check that it still ends the shorter text correctly.

The tests should pin the exact strings for three cases: a note appended, another agenda copied over (new and removed together), and a note deleted alone. The focus-back test should look for "1 nota nueva". The conflict test should stop looking for the file name in the hint. It should compare the hint to the kept-apart constant exactly, and check that the agenda title equals BuildAgendaTitle(copy), so the name is still visible there.